The line-by-line reference reader and the bit-for-bit row comparison exist as two near-identical copies, one in the unit tests and one in the fuzz harness. They can drift apart, so the two checks could quietly test different meanings. Both should check against a single definition.

Right now the test file has its own reference_read(std::istream&). It calls getline, resets a reused istringstream on each line, extracts doubles until one fails, and pushes one row per line. It also has its own same(), which compares size and then does a memcmp so that -0 and 0 count as different. The fuzzer copies both, except that its reader takes the raw bytes as a std::string and builds the stream inside. Nothing but habit keeps the two copies alike.

I'll move both into one shared reference.h that both places include. The fuzzer lives one directory down, so it uses "../reference.h". I'll keep the istream signature, because reference_row in the tests already passes an istringstream. The fuzzer then wraps its bytes in a stream at the call site and needs no second overload. The header probably needs <cstring>, <istream>, <sstream> and table.h. The helpers should probably be inline, or live in an anonymous namespace, to avoid ODR trouble. The existing row tests, including the -0 case, should still pass unchanged.